When a record is checked before saving, a number that matches what is already stored passes as unchanged, even if it lies outside its column's limits. The comparison is too loose. An amount that has overflowed can pass as "unchanged", and so can two different large counts, because once converted to an amount they look equal. The result is that impossible values get written, such as order totals no one can hold. A number should pass as unchanged only when it is exactly the stored value. Anything else must be refused with the same message a new row would get.

Today `StoredRow::holds` treats Integer, Real and Amount columns the same way. If the member is text, it compares it with the stored text. Otherwise it requires a non-null stored value and compares `Money::fromVariant` of the value about to be written with `Money::fromVariant` of the stored one. Whatever `holds` accepts skips the column's bounds check, which is how a stored value wider than today's column can survive a re-save.

Routing every number through Money causes the flaw. A count of 10^15 is beyond what a 64-bit amount holds, so it becomes an overflow. So does 10^15 + 1, and the two then compare equal. A count the user changed therefore passes as unchanged and is never checked against the Integer limit. For amounts, `Money::overflow()` is probably read back as equal to whatever the stored side turns into, so an overflowed total can ride on a stored one. Text that an earlier version wrote for an overflow probably reads as an overflow too, and then matches. In the order store this lets a total of `Money::amountLimit()` times 100, which does not fit, slip past the "订单总金额" refusal.

I want exact readings instead. For Integer columns I compare whole numbers. Doubles count only when finite, integral and below 2^63. Text counts only when it parses as a 64-bit integer. Anything that is no exact number makes `holds` return false, so normal checking applies. For Real and Amount I read the stored value as a Money only when it parses cleanly. An overflowed Money on either side is never a match. I prefer this to widening Money or special-casing overflow in one spot, because it settles what "the same value" means in one place for every column.

The edge cases need care. A stored NULL never holds. A stored value wider than the column, like 2×10^13 in a NUMERIC(30,2), still has to pass when resubmitted exactly. That same value plus 100 units must be refused with "金额不能大于9,999,999,999,999.99!". Negative counts need the lower-bound message "次数不能小于-2,147,483,648!". The Real/Amount branch still needs finishing, and whatever `storedText` was used for elsewhere still needs a look.

The test builds a table wider than its declared columns and seeds one row per case. For each case it checks the error text, or that the check passes. It covers overflow over a stored 0 and over NULL, counts beyond the amount range that are equal and unequal, and a huge stored amount that is kept, bumped or overflowed. On SQLite it also checks that an overflow stored as text reads as no number. A store-level test confirms that order totals beyond range are refused and leave the stored totals untouched.